Several source files no longer match the project's formatting style. A long option table packs two entries per line, one early-return line runs past the column limit, and other files have include order and call wrapping that a formatter would rewrite. Bring the code back in line with the formatter's output so that format checks pass and later reviews show only real changes, with no change in behaviour.

In this file the kLongOptions table is laid out by hand with two option entries per line, and the optopt check in Refused keeps its return on the same line as the condition, which pushes it past the column limit. Running the formatter over the file gives one entry per line, aligned after the opening brace, and moves the return onto its own indented line. Each option keeps its flag and value, including kGraph for --graph, and the message text is unchanged. I apply the formatter's output as it comes and do not restyle anything by hand. The same kind of fix is due elsewhere: ReportWarning calls with long format strings, an open() call, an include order where base/error_reporter.h belongs before base/unique_file.h, and a test fixture's script string.

Since only whitespace and include order change, no new test is called for. The existing option-parsing and staged-output tests should still pass, and I will probably rebuild to confirm the reordered includes compile. A clean run of the format check over the tree is the real measure that nothing was missed.